When a pending settlement is later confirmed, the "please confirm settlement" error stays on screen beside the "settled" notice, even though its button is gone. Once the session settles, that stale pending message should clear. When the sign-in is lost, a message suited to that case should show, and signing in again should settle automatically.

Right now, when `settle` can't confirm, it sets a single hard-coded pending error that tells the user to restore the network and click "确认结算". When `confirmSettlement` or `finishFromServer` later reaches completed, the error is left alone. That's why these scenario tests currently expect `pendingError` alongside `settledNotice` at the end. The fix is to clear the error when completing, but only if it is one of the pending texts. A blanket clear would wipe unrelated errors, so I match the text instead. In the same places I also forget the pending session id.

The pending text also needs a second form. When the sign-in is lost, the button makes no sense, so `settle` chooses on `m_loggedIn`. The recovery test therefore expects the sign-in variant. A content-view test should pin down the full sign-in loss path: the login screen shows, the session id is kept, QR approval settles it, and the error ends up empty.